The catalogue façade and every store behind it (media, files, contained files, codes, MP3 tags, word index, previews, search) reach the database through one shared global. That makes it impossible to run a catalogue against a database of our choosing, such as a throwaway database in a test or a second catalogue open alongside the first. I want each catalogue to work with a database handed to it when it is built. Existing callers that construct it with only a parent should keep working unchanged against the current database.

Today Main's constructor makes the work folder, then builds MediaStore, FileStore, ContainedFileStore, CodeGenerator, Mp3TagStore, WordIndex, PreviewStore and SearchStore. None of them receives a database. Inside the stores, every query goes through a free db() accessor or a query/firstValue/dialect helper that resolves the global database. SearchStore's indexUse calls dialect() and db().get_Recordset. FileStore grabs db() in set_Files, get_LastIDFile and the delete methods. So the database binding is hidden and fixed for the whole process.

I'll give Main a second constructor that takes a Database& and stores it as m_db. It passes the same reference into each store's constructor as the first argument, and each store keeps its own m_db. The existing Main(QObject*) delegates to the new one with Database::current(), so current callers behave as before. Inside the stores, calls switch to m_db, and the helpers take the database explicitly, as in query(m_db, …), firstValue(m_db, …) and dialect(m_db). Anything that depends on dialect, like insertMedia's boolean, should take a SqlSyntax parameter rather than look it up globally. I considered swapping the global for the duration of a call instead, but that is fragile and doesn't allow two catalogues at once. Explicit injection is clearer.

The header for Main needs the new constructor and the m_db member, and it needs foundation/Database.h. CdIdentifier now lives under devices/, so its include path changes as well. Every store's header and constructor signature changes, and any other place that builds these stores directly probably needs a look. A reference member means m_db must outlive Main. The prepared-statement caches in FileStore are keyed per store, so they stay on the database they were built for. A test should build two catalogues on two separate databases, write media and files through one, and check that the other sees nothing. It should also check that search and get_LastIDFile read from the database that was injected.